The per-cell downcasts in the hyperlink paths are inconsistent. The BIFF worksheet and the convert hyperlink collection compare typeid by hand, each with its own comment, while the OOXML worksheet still uses a slower dynamic_cast. Each call site repeats a subtle trick. One shared, cheap way to check for an exact final type is wanted, so that every hyperlink path behaves the same and stays fast.

Today WorksheetSubstream::addHyperlink checks typeid(cell) == typeid(VisitedCell) and then does a static_cast. NativeHyperlinks::add does the same against NativeRange. Both carry a comment saying this matches dynamic_cast only because the target class is final. WorksheetPart::addHyperlink in the OOXML code still does a plain dynamic_cast to VisitedCell. The reasoning about finality is repeated wherever the trick is used, and the OOXML path pays the full cast cost on every cell. I'll move the idea into one helper, workbook::asExactly<T>, in a new workbook/ExactType.h. It returns a pointer to T, or null when the dynamic type isn't exactly T. It can static_assert that T is final, so the compiler enforces the safety condition and no comment has to.

Constness comes through the template argument (const VisitedCell versus NativeRange), so the helper has to keep cv-qualifiers intact. The <typeinfo> includes at the call sites can then go. I still need to confirm that the OOXML VisitedCell is final, or make it final, or the static_assert will fail. Tests should pin down three cases: an exact match returns the object, an unrelated Cell returns null, and a foreign range thrown at add still raises the same error messages.